The pedal setup window lets you learn and store the pedal, but it has no way to calibrate the pedal's ends, pick its curve, set switchless on/off with a heel timeout, or assign a tap-tempo trigger. Players need these settings in the same window, and the window's layout and tests should cover them.

Today the pedal setup test checks that the window grows by the MIDI group: OK sits 7 pixels below GroupBoxMidi's bottom, the height ends 8 pixels below OK, and the width is 289. I am adding a "Pedal response and tap tempo" group under the MIDI group. It holds calibrate, the ends label, the curve combo, a live reading, switchless with its milliseconds, and the joystick and MIDI tap triggers. The buttons move down under it. The old expectation that OK follows the MIDI group directly would then fail, so the test has to follow the new stacking.

The test should pin the chain down: GroupBoxResponse starts one pixel plus 7 below GroupBoxMidi's bottom, btnOK starts the same distance below the response group, and the height still ends 8 past OK. I leave the width expectation at 289. The response group uses a grid layout and must not force the window wider; this probably needs a check once captions render on the test font. The screenshot tool also has to open the window through Spawn so it is filled from the store.